The HTML report given with --report can be written over a file the run has just read or written, such as the results file or the stopping table. That destroys the run's own output. Such a clash should be refused before the run starts, with a message naming the role of the file it would overwrite.

Today RunReports::unwritableFiles builds a list of role-tagged files: the run inputs, results, the exposure file when saved, and the trace, stopping and confusion reports. It checks only the three reports against that list. The HTML report from line.reportPath is never compared, and because it is written last it quietly replaces whatever it collides with. I'll pull the list-building into a RunReports::runFiles accessor so the same set drives both checks. unwritableFiles then treats the last three entries as the reports. In simulate, right after constructing reports, I'll call sameFileRefusal("Report", line.reportPath, "report", runFiles()), show the refusal and return exitMessage. This happens before the reportsWanted branch, so it also applies when no other report is asked for.

Tests should pin down the two spellings that must still match. One is a dotted path, ./r.csv, against the results file, with the message echoing ./R.CSV and naming "results". The other is link/../r_stopping.csv against the SPRT stopping table, with the message naming "stopping". These go into TwoSpellingsOfOneNewOutputAreRefused.